The database engine keeps its own process-wide fatal Error object, apart from the one the foundation layer already provides. Engine faults should land on the single process-wide Error that the rest of the process uses, so there is one place where fatal state lives. Faults raised from static initialisers of the schema must still work.

Right now DbFatalError builds its own Error on first use through a function-local static pointer. It is made on first use, so static initialisers of the schema always find it, and it is never freed, so faults raised during teardown still have a live object. The trouble is that this is a second process-wide Error beside the foundation's ProcessError. A fault set on one is invisible to code that checks the other. DbFailAndExit already reports through ProcessErrorReporter, so the reporting side is shared and only the storage is split.

I will make DbFatalError return &ProcessError() and include interrupthooks.h for it. That keeps the function as a thin accessor, so callers don't change. I won't delete it and rewrite every call site. The new header comment states that ProcessError is made on first use. I should still confirm that ProcessError does build lazily and is never destroyed, since static initialisers of the schema and faults during teardown depend on both. A test should pin down that DbFatalError() and &ProcessError() are the same object, and that a fault raised from a static initialiser is recorded.